Python node callbacks can't use several things the engine already supports. A callback can't send to a join, meaning a send that waits until a given number of sends with the same key have arrived. It can't raise an error that fails its node for good instead of being retried. And it can't find out which node context it is running in. Authors of fan-in graphs and of nodes that should never retry have to work around all three.

The Python package should support joins in "sends" and a fatal exception type. It should also let code inside a callback, or in its awaitable, read the current node context as JSON, or None outside a callback.

The native `start`, `resume` and `serve` functions take the package's value types as separate positional arguments: `resumed_type`, `suspend_type` and `delete_marker`. Each entry point borrows them into a `ValueHooks` and builds a `PythonNodeExecutor` from it. `make_run` and `native_serve` each repeat the same four-field construction inline. Their format strings, "Os#OOOOOOO" and "OOOOOOOOnnOO", list every type slot one by one. Nothing in this interface carries a join type or a fatal type, and the module offers no way to read the node context.

Two new types need to reach the value protocol. `ValueHooks` gains `join_type`, which the send reader uses to spot a Join. It also gains `fatal_type`, which `failed` uses to decide `retry`. Adding two more positional `O`s to three functions would stretch call sites that are already long, and any later type would mean the same edit again. So I'm replacing the separate type arguments with one `types` tuple, (Resumed, Suspend, DELETE, Join, Fatal). A single helper, `read_value_types`, fills the hooks from it. `start` and `resume` become "Os#OOOOO" and `serve` becomes "OOOOOOnnOO". The `submit` hook stays a separate argument, set through a designated initializer before the types are read.

The helper raises TypeError unless it gets a tuple of exactly five items. It borrows each item, which is fine because the caller's argument tuple outlives the call. It runs right after argument parsing, before the engine or the request is touched, so a wrong tuple fails fast. In `make_run` the hooks move into the executor, but the DELETE marker is still needed later for the Run. So I read `hooks.delete_marker.get()` into a raw pointer before the move, and the `types` tuple keeps that object alive for the call.

For the context, the engine already exposes `NodeContext::current()` for the thread running a callback. `node_context()` turns that into JSON text with `to_json_text`, or returns None when the calling thread isn't in a callback. It takes no arguments, so METH_NOARGS. An async callback's awaitable runs on an event loop thread where `current()` probably returns nothing. For that case `NodeCall` copies the context when it is created and exposes it through its own `context()`. That copy lives in an optional that is placement-constructed and must be destroyed explicitly in dealloc.

Outside this file, the Python package must pass the five-type tuple to all three functions, define Join and Fatal, and wrap `node_context` and `NodeCall.context`. For joins, `read_sends` needs the hooks so that `read_send` can check `isinstance` against `join_type`. The join's node, key (a non-empty str) and count (an int of at least 1) get validated and rejected with a clear message otherwise. In `failed`, an exception that is an instance of `fatal_type` sets `retry` to false. If the `isinstance` check itself errors, it is cleared and the failure stays retryable.

Tests should check that `start`, `resume` and `serve` reject a `types` value that isn't a five-tuple with TypeError. They should check that `node_context()` returns None outside a callback and the node's context JSON inside a synchronous one, and that an async node's `NodeCall.context()` returns the context it was made in. A Join send should fan in as expected, and a bad count or an empty key should produce the validation error. A Fatal exception should fail the node without retry, while an ordinary exception is still retried.